The page tests only pass when run from the repository root. They open golden files and the node harness scripts through relative paths like "server/pages/testdata/...", so running them from a build directory or through a test runner with a different working directory breaks them. Tests should find their data wherever they are launched from. Test-only helpers should also sit apart from production headers.

Right now ReadGolden builds an ifstream from "server/pages/testdata/" plus the name. LikeScriptColoursTheButtonByTheAnswer starts node on "server/pages/testdata/like_script_harness.js". Both paths resolve against the process's working directory. When ctest or a runner starts the binary inside the build tree, the ifstream quietly opens nothing, so ReadGolden returns an empty string and the comparison fails in a confusing way. The node command fails too. I'll anchor both paths on LUMENVALE_SOURCE_DIR, a compile-time string literal that the build still needs to define for these test targets. Because it is a literal, it can be pasted next to the other literals: "node " LUMENVALE_SOURCE_DIR "/server/..." concatenates at compile time before the std::string additions. That also keeps the existing quoting of the script path, mode and output file the same.

The same fix belongs in the sibling page tests, including the slide-show harness command, so they all behave alike. I'm also moving test-only headers into testing/ subfolders, so the includes for test_folder, loopback_test_util and response_capture become platform/testing/ and server/net/testing/ paths, and the build rules need to follow. A source directory with spaces would break the unquoted node path. That needs a look later. The check is simple: these tests should pass when launched from outside the repository root.